The command line and the form currently take the user's settings and sort order from the file system object. They are read from the environment when the machine's file system is created, and the command line then pushes its --mask, natural-order and collation options back into that object. Settings and collation are not file-system concerns. Keeping them there means every file system, fake ones in tests included, has to hold them. It also means the two programs only share the same start-up choices by accident. I want the file system and the user's choices handed to the form separately. Command-line options should override the environment's choices before the first folder is read, as they do today.

Today `withOptions` wraps a `form::FileSystemFactory`. It builds the file system and copies `userSettings()` out of it. It applies `--mask` and the ordering options to that copy, calls `setCollation` when an order was asked for, and writes the settings back with `setUserSettings`. On Windows, `createSystemFileSystem` is the one that reads `userSettingsFromEnvironment()` and derives the collation. So the file system is the carrier for choices that belong to the user, not to the files.

I am separating the two. `form::thisMachine()` builds the real file system and reads the environment settings first. It then derives the collation from those settings, since a pinned locale or natural order decides it. It returns both in a `StartingSystem`, which holds the file system plus a `UserChoices`. `startForm` takes a `SystemFactory` and hands `system.choices` to the `Tdorvf` constructor. `createSystemFileSystem` shrinks to just making the file system. `StartingSystem`'s constructor takes the file system and defaults the choices, so a test that supplies only a file system still gets a usable starting point. I prefer this to keeping setters on `FileSystem` and adding a second factory, because the form should not read user choices from its file system at all.

In this file, `withOptions` now edits `system.choices.settings` through a reference instead of copying and writing back. It sets `system.choices.collation` only when natural order or a collation was asked for. Otherwise the collation `thisMachine` derived from the environment stands, so a `--mask` alone leaves ordering untouched. The check on a collation name this system cannot sort in still throws inside the factory. That happens inside `startForm`'s try, so it should still surface as `settingsUnreadable`, followed by the "Try --help" hint. `runCommandLine` takes the new factory type, and `commandLineMain` passes `form::thisMachine`. The `AsciiText` include also moves to its `base/` home. The other program's entry point and every test factory need the same switch. `startForm` no longer sets the global `dorvf`, and `failStartup` no longer clears it, so any remaining readers of that global still need a look.

Tests should pin down a few behaviours. `--mask` should reach the form's settings before the first listing. `--natural-order` or a collation should change the form's collation, while a mask alone should not. An unreadable collation should give no form, `settingsUnreadable`, and the help hint. A factory returning only a fake file system should start the form with default choices.